The header for the dialog and frame helper classes carries a set of accessors and stored fields that nothing reads. These include the base-unit getters on DialogUnits, the save-direction query on DataExchange, the document getter and setter on the form view, the toolbar getter, the active-document and resource-id getters on Frame, and the document getter on the template. The frame also records a resource id and passes its document to the view only so those getters have data. This dead surface makes the classes look more capable than they are and misleads readers. It should go, with no change in behaviour.

Right now DialogUnits exposes BaseWidth and BaseHeight beside ToPixels. DataExchange has Saving(). The form-view class keeps a Document* that it sets and reads through SetDocument and GetDocument. The toolbar helper offers ToolBar(). Frame stores m_resourceId in LoadFrame and offers GetActiveDocument and ResourceId. The document template offers GetDocument over its owned document. Frame::OnCreate calls view->SetDocument(m_document) before view->Create(this). As far as I can tell, nothing reads any of these values back. They are scaffolding that never got used, and each one suggests a contract the rest of the code doesn't honour.

I'm deleting them rather than wiring them up, because adding callers would invent behaviour nobody asked for. I'm also leaving the private members that other code still uses. DialogUnits keeps m_baseWidth and m_baseHeight, since ToPixels probably needs them. DataExchange keeps m_saveAndValidate, since Text and the other exchange helpers presumably branch on it. Frame keeps m_document, because LoadFrame still stores it and the frame may use it elsewhere. The template keeps its owned document because it still manages that object's lifetime. The view's m_document goes, together with its getter and setter, so the OnCreate call that fed it has to go too. Likewise m_resourceId in Frame goes, and so does its assignment in LoadFrame. The resourceId parameter of LoadFrame stays in the signature. I'll check whether it is still used in the body for something like loading the menu or title. If it isn't, it may draw an unused-parameter warning, but changing the signature would ripple to callers, so I'm leaving it alone.

Before removing each accessor I need to search the whole project, including any derived form views, for calls to GetDocument, GetActiveDocument, ResourceId, ToolBar, Saving, BaseWidth and BaseHeight. A derived view that relies on GetDocument inside DoDataExchange would be the main risk. If one turns up, that accessor can't go in this change.

There's nothing new to pin in tests. The existing dialog and frame tests should still build and pass. I would confirm that a frame created through LoadFrame still gets its view from OnCreate and still returns -1 when the factory yields nullptr. UpdateData in both directions should still move values between controls and members.